The 256-megapixel image ceiling is written out twice, once in the raster decoder and once in the PNG/file-reading code. The two copies could drift apart. One shared limit should govern both places, so an image the decoder accepts is never refused when written or read back.

Right now this file keeps its own kMaximumPixels, set to 1 << 28. It is used in usableShape to reject width × height above that count, and in readWholeFile to reject files larger than that many bytes. The raster decoder keeps an identical private constant for decodeRaster's "too large" check. Nothing ties the two together, so a later edit to one would quietly make decoding and PNG handling disagree. The fix is to move a single kMostImagePixels into the shared header, next to the encoding constants, and use it from both anonymous namespaces. I am not parameterising it or passing it through calls: it is a fixed sanity ceiling, not a setting.

Every comparison keeps the same operators, so values at exactly 1 << 28 are still accepted and anything above is still refused. readWholeFile still compares a byte count against a pixel limit, as it does today. I leave that as it is but note it is worth a look. Both files need to include the header. A test should confirm that a shape exactly at the limit passes usableShape and decodeRaster, and one pixel more fails both.